When a skin section defines corner pictures (for example the bottom-left and bottom-right images of a form), the skinned frame doesn't show them. Only the nine-part border appears at the frame's corners. The corner pictures should be drawn over the border at the frame's corners and follow the frame's active or inactive state. Without them, skins that depend on decorated corners look wrong.

Today both frame painters, TsSkinProvider::PaintWholeFrame and TacDialogWnd::PaintAll, paint the section background into the cache. When the border window does not draw the frame itself, they then lay the BorderMask nine-part over it, and nothing else goes into the frame cache. The section's corner images are never composited, so the border alone shows at the corners. I'll restructure each guard so the no-border-window condition (and the title-bar check in the provider) wraps two steps. The border mask is painted only if it exists. After it, a PaintCornerImages call takes the skin, sd->SkinIndex, the current state and the frame rect. The corners have to come after the border so they lie on top. They must not depend on a border mask being present, and they must not be painted when the border window draws the frame, or they would be painted twice.

The test uses a fixture skin with corner images on FORM and an empty caption. It checks that the pixel at half the border width from each bottom corner maps to IMGBTMLEFT and IMGBTMRIGHT in state 1. It also checks column x=1, next to the window's left edge, to pin that the picture lies over the border and not under it. After WM_NCACTIVATE FALSE, the cache should show state 0.